On Windows, arguments are read from the ANSI command line. Names and values the ANSI code page cannot spell never reach UTF-16 files. Best-fit conversion can also turn a character into a quote, blank or slash, or match a look-alike section or key. Arguments should come from the UTF-16 command line. Byte files should take exact conversions only, and the header comments should say so.

Today the Windows program splits GetCommandLineA with a DBCS lead-byte test, so every argument is ANSI bytes. ArgumentToUtf16 runs those bytes through MultiByteToWideChar with CP_ACP before they reach a UTF-16 file. The header describes this: in a UTF-16 text, a name that is not valid command-line text finds nothing. The trouble is that the ANSI line comes from the wide one by best-fit conversion. A fullwidth quote can therefore become a real quote that changes how the line splits, and Ω can become O and name another key. I will read GetCommandLineW, split the UTF-16 units, map "/" to "-", and convert each argument to UTF-8, giving WTF-8 for a lone surrogate. UTF-16 files then get every unit back. Byte files need the argument in the ANSI code page, and only as an exact conversion with no best fit. Anything the page cannot hold should name nothing and never be stored.

So this header has to say that command-line names and values go into the file's code page: unchanged on POSIX, ANSI on Windows. LocateValue should return none whenever a name cannot be converted to the text's encoding, not only for UTF-16. The model tests need ASCII names for byte files on Windows, but the UTF-16 names can be UTF-8 on both platforms. Tests under code page 1252 should check that Café matches, that a fullwidth quote, Ω and a lone surrogate are absent and refused as values, and that a UTF-16 script keeps every unit.